The TIFF exporter accepts requests whose channel count and bits per sample disagree with the pixel layout of the format code. It only checks that channels fall between 1 and 4 and bits between 1 and 16. So a four-byte format described as three 8-bit samples, or 8-bit grey described as 16-bit, gets written with tags that contradict the row data. The file then reads back as a different image. Such requests should be refused with the "cannot create" result, and no file should be left on disk.

Today `writeTiff` looks up a `TiffLayout` and then range-checks `channels` and `bitsPerSample` against `kMaxChannels` and `kMaxBitsPerSample`. The layout only knows `formatBitsPerPixel`, a single number. `describesWritablePixels` sizes the row from that number, but the tags are written from the request's channels and bits. Because the two can diverge, `writeRows` has to pad a scratch buffer up to `TIFFScanlineSize`. `setColorMap` also has to clamp how many palette entries it reads.

Splitting the layout's pixel size into `samples` and `bitsPerSample` lets me require an exact match against the request, with `bitsPerPixel()` as their product. That removes the class of mismatch outright, which is better than widening the range checks. With the match in place, the scanline libtiff reads equals the format's pixel width. `describesWritablePixels` already guarantees the host row holds that much, so the scratch buffer can be just `rowBytes`. The colour map can take 2^bits entries directly, because bits now equals the format's own depth. The `<algorithm>` include and the clamping parameter go away.

The test keeps the existing per-code refusals and adds cases. Format 0 with 2 channels derives no code. Format 12 described as 3×8 and format 14 described as 1×16 both mismatch. Format 11 as 1×24 has the right pixel size but the wrong sample split. That last case matters because it passes any bits-per-pixel comparison. Each case sets `rowBytes` to 64 so the refusal cannot come from a short row, and each must return 6 with no file left. Because the assertion is absence, I remove any stale `refused.tif` first.